On dense screens the plugin's editor opens at one screen pixel per logical pixel, so it is tiny. Users cannot change its size or the knob mode from within the panel. I want a right-click menu on the panel's background that sets the size and knob mode. The choice should be remembered, and the editor should open at that stored size, or at one suited to the desktop, from the host's first rectangle query on.

Today getRect hands the host the fixed member rect, and open calls resetState and then AEffGUIEditor::open with no notion of scale. The frame kit can now draw at a scale of 1 to 4 by asking its owner's getScale when the frame is created. The kit also gives a right press on the background, where no view takes the mouse and no modal view is up, to the owner's backgroundMenu. So the editor has to own the stored setting and the menu. A SettingsMenu member does both. The editor's backgroundMenu simply returns the result of popping up that menu at the point.

Timing is the subtle part. Hosts may call getRect before open, so getRect calls applyStoredOnce and then returns AEffGUIEditor::getRect, which is probably the rectangle at the current scale, in place of the raw rect. Open calls applyStored every time, before the frame is built, so the frame opens at the right size. A test should check that getRect before the first open already reports the scaled size. It should also check that a right click on empty background opens the menu while clicks on controls do not.